The server box in the main dialog does not reliably keep what the user typed. If I pick a server from the drop-down list (for instance the last of five), type a different address over it and start a transfer, the box afterwards shows some other stored server, and the next start would use that one. Pressing Return or keypad Enter in the box may also let the box add its own entries to the history. That includes a Return that starts nothing because a transfer is still starting. The typed server should be the one used and shown every time. The history should change only when a transfer actually starts.

Today slotDownload reads the server text, deletes every item equal to it, inserts it at index 0, calls setEditText(server), and then trims the list with removeItem(kHistoryLength) while the count exceeds kHistoryLength. On most paths that looks fine. The problem is the order once the box's current item is the one that gets trimmed.

Take a history of five stored servers. The user goes down four times to the last item, selects all, and types a new address. The current index is still 4. The insert at 0 pushes that item to index 5, which equals kHistoryLength, so the trim removes it. A QComboBox that loses its current item makes a neighbour current and rewrites the edit text with it. That overwrites the setEditText call made just before. The box now shows a stored server the user never chose, and the next start would read that as the server. The fix is to call setEditText(server) last, after the trim, so nothing can replace it. I'll leave a comment there explaining why, because the old order looks harmless.

The second cause is the box itself. With its default insert policy, an editable QComboBox adds the entered text to its own list on Return. The dialog keeps the history itself: deduplicated, newest first, capped. So the box's own insertions either duplicate entries or add ones that no transfer ever used. This matters most when Return starts nothing, for example while a transfer is still starting. In that case the typed text should stay in the edit field and the list should stay untouched. I'll set the box in the form so it inserts nothing, rather than undoing its insert in code. Undoing it afterwards would mean guessing where the box put the entry and whether a start followed. I'll note beside the history code that the form is what makes this hold. I still need to check the form file and confirm that nothing else relies on the old policy.

There are edge cases. Keypad Enter arrives with KeypadModifier and should act exactly like Return. A first run has an empty history, which the dialog shows as empty strings in the history. A typed server that already appears in the history must move to the front, not appear twice. Starting by clicking the button and starting by pressing a key should end in the same state.

The test should be table-driven over these cases: five stored servers with Return, five with keypad Enter, an empty history with Return, and the last of five picked, typed over, then a click. Each stored server is a scripted peer that must receive nothing. The typed server is a peer that expects an RRQ and replies with error 1, "File not found". The first start runs with empty file fields, so it stops at "No remote file name specified", but the history has already changed by then. After that I check that the box text is still the typed server and that the history equals the old one with the typed server removed, put first, and cut to five. Then I fill the remote name, press Return in that field, and wait until idle. The typed peer must finish cleanly and the second box must read "Server aborted with message: File not found". After that, the box text and the history must still be the same.

A second test holds the first transfer with a 500 ms delay before the peer replies. It types "elsewhere" and presses Return, and the history must be unchanged while the text stays "elsewhere". After idle, the history must still be unchanged and there must be exactly one message box.